Each dialog and form keeps its own private helpers for turning model strings into Qt text and for pushing model values into line edits. They have drifted apart. Some convert one way and some another. One form's "update the field" helper keeps the user's caret in place, while a similar one in the document editor only skips the write when the text is unchanged. Any fix to text handling has to be repeated file by file. I want one shared, consistent way for the UI layer to display model text, so every screen behaves the same while the user types.

Right now this configuration form defines `qs`, which builds a QString from a `std::string_view` via `QString::fromUtf8` with an explicit length. It also defines `setTextKeepingCaret`, which does nothing when the line edit already shows the same text. Otherwise it remembers `cursorPosition()`, sets the text, and puts the caret back, clamped with `std::min` to the new text length. Other screens roll their own versions. The document editor page has two `qs` overloads, one for `std::string` through `fromStdString` and one for `std::string_view`, plus a `setText` that only compares and writes. `FrmModificaProdus` and `FrmIncasare` each have a one-line `std::string` converter, and the latter calls it `q`.

None of these is exactly wrong. Qt 6's `fromStdString` treats its input as UTF-8 too, so the conversions probably agree on content. The real problem is the duplication and the uneven behaviour around the caret. It is easy for a new form to copy the weaker helper and lose the caret on every model echo. That matters because several handlers here write the model's normalised value straight back into the field being typed in. Examples are the `textEdited` handlers for `txtSerie`, `txtPrimulNumar`, `txtValoareCotaTVA` and `txtProcentCurs`.

I'll add a small shared helper under `ui/platform`, next to `BusyWindow`. It has two entry points: a `from` that converts model text to QString, and a `show` that updates a QLineEdit while keeping the caret. I considered promoting this file's `setTextKeepingCaret` as-is, or putting the helpers in some existing shared header. A dedicated place for "model text into widgets" keeps it discoverable and keeps it from becoming a grab-bag. `from` must accept both `std::string` and `std::string_view`. This file passes `std::string_view` from `kTypes`, `kDecimalPatterns` and `kFileNameParts`, and the other files pass `std::string` fields and return values. I need to make sure overloads don't turn ambiguous for string literals or `const char*`. It should keep the length-aware `fromUtf8` path so a view that isn't null-terminated is still read correctly.

The edge cases for `show` are the ones the old helper already handled. Identical text must not touch the widget, so the caret and selection survive and no extra signals fire. When the model shortens the text, for example by stripping an invalid character, the restored caret must be clamped so it never lands past the end. The loop in `refreshAccounts` looks up `txtContFurnizorExtra%1` by name with `findChild`. The old helper dereferenced the pointer without checking, so I'll keep that contract and not quietly add null tolerance.

In this file, every `qs` becomes `from` and every `setTextKeepingCaret` becomes `show`. That includes window titles, tree items, combo items and `findText` lookups. `txtNetworkPath` stays a plain `setText`, since it is read-only. `str` stays local because the reverse direction isn't part of this. In the other files, the local converters go away in favour of `from`. The document editor's compare-only `setText` is removed too, and I still need to check that its callers end up on `show`. `FrmModificaProdus` keeps its small `set` lambda for now, just switched to `from`. Whether it should move to `show` deserves a separate look.

A test should cover both functions directly. For `from`: non-ASCII Romanian diacritics survive round-tripping from both string kinds, and a `string_view` carved out of a longer buffer converts only its own bytes. For `show`: with the caret in the middle, writing identical text leaves the caret where it was; writing longer text restores the old position; writing shorter text clamps the caret to the new end.